Nothing the player sets survives a restart. Fullscreen and mute can be toggled with F and M, but the choice is gone at the next launch. Volume, reduced motion and key or pad bindings cannot be changed during play at all. Players need an in-game settings menu that pauses the game over the current picture. Their choices should be saved and restored the next time the game starts. A settings file that is damaged or unreadable must never cost the player their own lines: the game falls back to defaults, says what was wrong, and keeps a copy of the old file before writing over it.

Today the constructor copies the graphics and audio config, binds the frame buttons (F for fullscreen, M for mute) and calls `init()`. `step()` pauses when the player looks away. It acts on the fullscreen and mute keys directly, and nothing is remembered. The only paused drawing is `draw_paused()`. It captures the picture once, clears, copies the picture, dims it with `kPausedDim` and writes a line of text. There is nowhere for settings to live, and no way to change anything beyond those two toggles.

Loading has to happen in the constructor, before `init()`. That way `graphics_config.fullscreen` and `reduce_motion` are set before the window is made. Audio probably does not exist yet at that point, so `load_settings` only touches it if it is there. `start()` then applies volume and mute before `set_screen` begins the first track. Loading is gated on `config.remember_settings`. The default store has an empty file name and reads and writes nothing, so tests and tools that turn the flag off stay free of disk state. Each unusable line goes to stderr through `Settings::describe`. An unreadable file gets one line and the defaults.

Damage needs care. If the file was not read whole, the first save must keep a backup beside it first. If no backup can be made, I write nothing at all, rather than overwrite lines the player wrote by hand. After a successful backup the damaged flag clears, so later saves go straight through. Any write failure is one line on stderr, and play continues.

For the menu, the natural model is the pause that already exists. `open_menu` calls `pause()` and `capture_picture()`, and `close_menu` calls `resume()`. I pull the clear/copy/dim part of `draw_paused` out into `draw_picture_dimmed`, so the menu and the pause screen share it. In `step()` the menu check comes before the looked-away check, and the Menu key is taken before `count_frame`. That way no elapsed time of that step reaches the screen, and no screen ever sees the key. Closing calls `input.let_go()`, so a key still held from the menu does not act in play. While the window is away, the menu redraws only when it becomes visible and the window changed, and it otherwise waits on events outside Emscripten, as the paused game does. F and M keep working inside the menu, except while it waits for a new binding, since the player may want one of those keys. Muting there also zeroes `notice_timer`, because the menu shows the state itself.

Changes go through `current_settings()` and `change_settings()`. `current_settings()` reports the real window and sound state. `change_settings()` returns early when nothing differs, so the menu can call it every frame without saving every frame. Reduced motion is subtle. A command-line switch forces it on at load, but once the player toggles it in the menu, the choice wins and `reduce_motion_switch` is dropped. Bindings are reapplied to `input` only when keys or pads actually change. Outside the menu, F and M now also record the result into `settings` and save it. The header needs the new members and includes. The config needs a box sheet and cell for the menu, plus `remember_settings` defaulting to true.

Tests should pin down several behaviours. A damaged file yields defaults and a backup on the first save. A failed backup means the file is left untouched. An unchanged `wanted` writes nothing. The Menu key adds no frame time to the screen. A key held when the menu closes does not register. The command-line reduced-motion switch gives way to a menu choice. Mute and fullscreen toggles are saved both in and out of the menu.